Fix how the side-line tests (shutter control, input readback, pulse count) reset the simulated bench between table rows. Today they call the fixture's SetUp() and TearDown() by hand inside loops, which fights the test framework's own lifecycle and is easy to get wrong. Each row should get a clean bench without that. Also, zyrakSetPulseNo on a channel with no instrument should refuse the call with -55, as other per-channel calls already do. Today it returns the channel number and applies the integration time. The stored pulse pair must stay untouched.

Several table-driven tests in this file loop over cases and call SetUp() at the top of each iteration and TearDown() at the bottom. The framework also calls both around the whole test, so the first SetUp and the last TearDown each run twice. Another suite, on a different fixture, had to add a trailing SetUp() after the loop just to balance things. The control fixture is being reworked, and its header and class name change, so every suite that aliases it, SideLines here, needs to follow. I will replace the manual pair with a single reset call at the start of each iteration, FreshBench(). It rebuilds the bench, and the framework's TearDown still runs once at the end. Under the pair, any early ASSERT in an iteration skipped the matching TearDown. With a single reset at the top of each iteration, only one call is needed.

The channel row is also regrouped, so the driver index now lives under the channel's link, not in a flat deviceIndex field. In EntryFrame I set lib->channels[0].link.index to 157 to simulate a renumbering. The expectation does not change: zyrakShutterInverse(1, 0) still returns -55, because 157 maps to no channel. Other suites touch the same field and the device pointer through link as well. Anything else that reads deviceIndex or device on the row still needs a look.

The behavioural change is in zyrakSetPulseNo. Right now, calling it with channel 2 and a count of 40 returns 2 and still sets the integration time, even though channel 2 has no instrument in PulseCountSetsTheIntegrationTime. That does not match how other per-channel entries report a missing channel. I want it to return -55 and leave the pair stored by the earlier zyrakSetExtPulse intact, so pulseWidth stays 1000 afterwards. I am deliberately not changing zyrakSetPulseNo(2, 0) here, and the test keeps expecting 2 for it. Whether a zero count on a bad channel should also be refused is worth checking separately, but it is outside this change.

The test should pin down three things for a bad channel: the -55 return, the stored pulse width staying at 1000, and the follow-on count still using the kept pair. For the loops, the existing per-row checks (sleeps of 250 ms in the text table, readback raw and volts, and serialBusy being 0) must keep passing once each row starts from a freshly reset bench.